The trigger-file library currently holds the window's box captions ("How often does it fire?", "Reward message" and the rest), so by default its refusals speak in terms of a particular front end's labels. A caller without that window should get refusals in plain words ("The kill step"). The front ends should name their own boxes and keep getting refusals that quote their own captions.

Right now the library's default InputNames is kBoxNames, built from boxSubject and quotedCaption. These read the caption constants declared in the library header, and the window and the message dialog take captions from that header too, while the fuzzer keeps its own copy of them. So the library owns UI text it has no business knowing. I'm moving the captions and the caption-based naming out to an app-side box_names header, under the boxnames namespace. The library keeps only a plain fallback, kPlainNames, which becomes the default argument of planSeries. I could delete the default and make every caller pass names. But callers that only need to know whether a series can be written would then have to reach for UI strings, so a neutral default is the better fit. plainName maps each Input to a phrase like "the kill step" or "the message", and unknown values give "". plainSubject capitalises by overwriting the first character with 'T'. That only works because every phrase starts with "the". On an empty string it would overwrite the terminating null character, which is undefined behaviour, so that edge needs a look before I rely on it.

Everything else has to follow. The window labels and applyActionRow switch to the boxnames constants. The message dialog's title and its messagePreview planSeries call switch as well, and that call now passes boxnames::kBoxNames explicitly. The fuzzer passes the same and checks refusals against the boxnames captions. A test should pin down that a refusal under the default names reads in plain words. It should also confirm that under box names the refusal still quotes a caption and names the dialogue for the message.